The buffered output stream knows TLS by name. It holds an SSLConnection pointer and carries its own loop to push gathered segments through the TLS connection. The input stream does the same on the read side. This ties the I/O layer to the TLS layer, duplicates the plain-versus-TLS branching in both streams, and leaves no room for any other kind of channel. Reads and writes should go through one abstract channel that TLS is only one case of. The plain descriptor should remain the default, and existing behaviour should not change.

Today the output stream keeps a raw descriptor_ and an ssl_ pointer, and writeChain picks between them on every write. For a plain socket it calls Net::writev with the stream's time-out. For TLS it calls writeSSL, which loops segment by segment over ssl_->write and stops on an error or a zero-length write. The input stream repeats the same split in fill, buffered and hasRequest. hasRequest even saves timeout_, sets it to 0 and restores it, because a TLS read took the stream's time-out implicitly. The streams include the ssl and net headers only for this.

I want a Transport interface in io with read, writev and pending, each taking an explicit time-out where one applies. I also want a DescriptorTransport that wraps the descriptor and does what Net::read and Net::writev did. Each stream embeds a DescriptorTransport named plain_ and keeps transport_ pointing at it by default. That way there is never a null check on the hot path; an alternative design that keeps a nullable pointer and branches would just move the current if into a new place. setTransport(nullptr) falls back to plain_, and getTransport reports null for the plain case, so callers still see the old semantics. getDescriptor now reads the descriptor from plain_. SSLConnection becomes a final Transport, so its writev has to take over the per-segment loop that writeSSL had, including the partial-write and zero-return handling. Passing the time-out explicitly lets hasRequest drop its save-and-restore trick.

InetAddress switches from setSSL to setTransport on both streams. The SSLConnection constructor changes, so callers probably need acceptSSL and connectSSL helpers, and the rest of the project still needs a look for other setSSL and getSSL callers. Tests should cover: plain-stream reads and writes unchanged, a TLS write of several segments arriving whole, buffered() returning the TLS pending count once the buffer is empty, and hasRequest not blocking on TLS.